The keyboard picture's logo, a 201 × 70 image with the program name and a "DEUTSCH · РУССКИЙ" line, is drawn with text every time the program starts. That loads two more sizes of a font at start-up just for one fixed image. The logo should be drawn ahead of time, like the button and program icons, and loaded at run time.

This file already holds the artwork the icon generator writes out as PNGs: button icons in their three states and the program icon in its sizes. Tests compare the committed files against what the artwork draws. The logo is still drawn at run time by LogoArtwork next to the keyboard artwork, so its text costs font loading at every start. I want the logo drawing to sit here beside the other icons, as a function that returns a 201 × 70 RGB32 image. It fills the image white, draws a rounded black frame, the bold 26-pixel "Verbarium" title and the 12-pixel language line in DejaVu Sans. The header gains the function and the file name "logo.png".

Text needs a QGuiApplication for its fonts, unlike the icons drawn only from paths. So the generator now has to construct one, and the icon test needs a shared helper that ensures the application exists. That test should check that the committed logo file is 201 × 70 and within a small channel difference of the fresh drawing, since font rasterizing can vary slightly. Naming DejaVu Sans and using pixel sizes keeps the result independent of DPI, but a machine without that font probably falls back to another one and fails the comparison. The run-time caller of LogoArtwork still needs a look so that it reads the compiled resource instead.